While an RV download runs, the view's UI thread spends most of its time blocked waiting for the worker thread, and handles window messages only in short bursts between waits. The progress dialog and its Cancel button therefore respond late, and the wait does not fit the rest of the UI's event handling. The UI should keep running its normal loop during the download. The bar should advance, Cancel should reach the thread promptly, and the end of the download should be noticed at once. The result codes should be matched against named values, not bare numbers.

Today RunRvDownload starts the CRVCommThread and then sits in a loop. Each pass waits on a condition variable for up to kPollIntervalMs and, unless the thread has ended, calls view.Ui().PumpMessages() and hands the thread to LookAtThread. The thread's exit callback takes a mutex, sets a flag and notifies the variable. So the UI thread is parked inside wait_for most of the time, and messages, including the Cancel click, are handled only once per interval. LookAtThread reads progress.CancelFlag(), which just reads a stored flag and relies on that outside pump to have set it.

I want the UI's own loop to drive the wait. I'll take ui::Ui from the view and start a ui::Timer at kPollIntervalMs that calls LookAtThread. Then ui.RunUntil runs until the thread is no longer running. The exit callback only has to wake that loop, so it posts an empty task with ui.Post, and the mutex, condition variable and chrono includes go away. Inside LookAtThread I'll switch to progress.Cancelled(), which pumps messages itself. That is where a Cancel actually arrives, and it works the same way the serial probe's cancel check now does. I could keep the condition variable and shorten the interval, but that still blocks the UI thread and makes it spin on timeouts.

There are a few edge cases. A timer tick can land after the thread has finished, so the callback checks thread->Running() before it looks. The timer sits in its own scope, so it is destroyed before thread->Join() and cannot fire during or after the join. The exit lambda captures ui by reference, and ui outlives the thread because we join before returning. If the thread finishes before RunUntil starts, the loop should see the predicate already true; I still need to confirm RunUntil tests it before it blocks. Cancelled() pumping from inside a timer callback nests message handling, and that needs a look too.

For the results, -100 becomes CQdtToRv::kInvalidDate, which moves from the converter's source into its header so it can be named here. I'll drop the bare -3 next to kResultWrongModel. I need to check whether the thread can still return -3 and, if it can, whether that value equals kResultWrongModel. Tests should pin down several things: a Cancel during the download ends up cancelled, and the bar is not pushed to RecordsSent. A normal end returns promptly without waiting out a poll interval. Result 1 gives kLoadDone. kInvalidDate reports kIdsUnsupportedFormat, and kResultWrongModel reports kIdsNotCompatible.